The batch converter can spread files over several jobs with `--jobs`. Nothing yet checks that doing so changes only the speed. Output has to be the same whatever the job count, including when a later file finishes before an earlier one. That covers the file names chosen on clashes, the bytes written, the printed lines and summary, the report, and the exit code. Otherwise a user who raises `--jobs` could get names swapped between two sources, a different answer to the overwrite question, or a report in another order. Scripts that rely on stable results would then break.

The conversion run now takes a job count: `JobCount` comes from the job's `Jobs`, or from the number of cores when it is zero or less. Files are handed to workers, and a list of files in flight tracks them. The risky parts are the ones that used to follow from doing files one after another. `MakeUniqueName` picks `~1`, `~2` suffixes by asking whether a candidate exists. With two workers, whichever finishes first could claim `logo.jpg`, and the other source would get `logo~1.jpg`. The new overload that takes a `taken` predicate suggests the run decides names from its own bookkeeping rather than the disk. A batch-level test has to confirm that the outcome matches worklist order, not completion order.

I want one batch run that exercises every path that has ordering consequences, and I want to compare `--jobs 1` against `--jobs 2` rather than hard-code every output detail. The list includes:
- a large gradient `big.jpg` placed first, so smaller files finish before it;
- `logo.png` and `logo.gif`, which both map to `logo.jpg`;
- a truncated `cut.jpg` that fails;
- a missing `missing.bmp` and a `notes.txt`, which should be skipped;
- `photo.tif`, whose target `photo.jpg` is pre-seeded in the output folder with a few bytes. With `--answer no`, that produces `photo~1.jpg` and leaves the old file alone.

All sources are made with ImageMagick's `convert`, so the test is gated on that peer tool.

The two runs must differ only in things that legitimately differ. Each run gets its own output folder and report file. I replace the folder path with `OUT` in both the printed output and the report. I cut each report line at `"milliseconds"`, since timings vary. I read the output folder into a `std::map` keyed by file name, because `directory_iterator` order is unspecified. Comparing whole maps then checks names and bytes at once.

To keep the comparison from passing trivially, I also pin the single-job result. The expected names are `big.jpg`, `logo.jpg`, `logo~1.jpg`, `photo.jpg` and `photo~1.jpg`. The summary must read "4 converted, 2 skipped, 1 failed". Both runs must exit with code 1 because `cut.jpg` failed. If parallel naming raced, the two-job run would differ from these expectations or would produce different bytes under the logo names.

Besides the test, this file needs `std::map`, `std::istringstream` and structured bindings. I should check whether `<map>` and `<sstream>` are already included here or arrive through the support headers. The cancel and cleanup behaviour of parallel runs is covered by the run and window tests, so this test stays about equivalence.